The Nikon camera emulator behaves in ways that look arbitrary to anyone reading it later. It lists vendor operations a real D3400 does not advertise. It keeps the standard focus mode in step with the Nikon autofocus mode. It handles DelImageSdram with 0 meaning every picture. It treats StartLiveView and EndLiveView as nothing more than a status flag. None of this says why, or which libgphoto2 code path or captured camera listing it copies. A maintainer could "fix" one of these quirks and quietly stop exercising the driver paths the emulator exists to test. Each of these behaviours should record its source.

Today Operations() starts from the base list and adds Nikon vendor operations. A real D3400 hides most of them. After SetDevicePropValue, ExecuteVendor overwrites the standard focus mode with an entry from kShown, indexed by the autofocus mode clamped to 0..4. DelImageSdram clears all of memory_ for parameter 0. Otherwise it drops the front picture when the handle is kSdramHandle or matches that picture's Handle. StartLiveView and EndLiveView only set kLiveViewStatus to 1 or 0 and return OK.

Each of these is deliberate. Read cold, though, they look like shortcuts or mistakes. The extra operations exist because libgphoto2 adds them itself by model name in fixup_cached_deviceinfo, so listing them up front reaches the same driver paths whatever model string the device reports. The read-only focus mode mirrors what the nikon-d3400.txt dump shows: focusmode AF-A alongside focusmode2 AF-A. DelImageSdram follows the meaning in ptp.h, and camera_nikon_capture falls back to it when DeleteObject fails. Live view is only a status because camera_nikon_capture skips autofocus while it is set and ends it on exit; the emulator needs nothing more.

I could change behaviour, for instance trim Operations() to what a D3400 really reports. But the emulator would then rely on model-name fixups and lose coverage for other model strings, so I will only add comments. The EOS emulator gets the same treatment: sources for RemoteReleaseOn, the Full-Press failure text and PcHddCapacity, and a note on the remote-mode check. Nothing functional changes, so existing tests should pass untouched. Tests worth keeping pinned are that the focus mode follows the autofocus mode after a set, and that DelImageSdram with 0 empties memory.